The structure-parser fuzz target never exercises looking up a part by IMAP section number ("1.2.3"). Malformed section strings, or messages with odd nesting such as an embedded message/rfc822, could make that lookup misbehave unnoticed. The fuzzer should also check that any section string either names an existing part of the message or names none.

Today the target opens arbitrary bytes as a message. It checks that every part and envelope descriptor can be fetched and every byte range is consistent, and it reads each body to its end both decoded and raw. Then it closes the handle twice. The section lookup walks the part tree by index: it steps into children[number - 1], enters a message/rfc822 part through its first child, and accepts "1" of a non-multipart part as the part itself. An index mistake there would only show up with unusual trees and unusual strings, which is what the fuzzer produces.

Splitting the input into a section part and a message part would change the meaning of the existing corpus. So I take the section from the first bytes of the same input, at most kSectionBytes (12), or fewer when the input is shorter. This keeps it short enough that mutations produce digit-and-dot strings the lookup actually parses. An empty string must give no part. A "no such part" result comes back as a failure status, so I only check the result on success: the part number found must be below the part count already obtained. Any out-of-range access inside the walk should be caught by the sanitizer. The file's header comment needs updating to describe the new property.